A few of our benchmark and fuzzer sources no longer match the project's clang-style formatting. Some lines run past the column limit, such as the `SetBytesProcessed` call in `BM_DecryptConfigurations` and a `GetH5ExtensionBundleId` line in the fuzzer. Elsewhere, line breaks around `EVP_EncodeBlock`, `fopen` and a ternary differ from what the formatter produces. This makes format checks noisy and hides real edits in later reviews. I want these files to pass the formatter as they are, with no change to what the benchmarks or the fuzzer do.

The benchmark file builds JSON fixtures through `ExtensionJson` and `ManifestJson`, writes `config.json` in `WriteConfig`, base64-encodes cipher text in 48-byte chunks inside `Encrypted64KiB`, and reports throughput from `BM_DecryptConfigurations`. All of that logic is fine. The trouble is layout only. The `state.SetBytesProcessed(state.iterations() * configuration.cipher_text.size());` line runs past the column limit. Other statements break in places the formatter would not choose: the `point_id` conditional hangs off a long first line, `fopen` breaks after `=` and puts `"wb"` on its own line, and `EVP_EncodeBlock` puts all its arguments on continuation lines. The fuzzer's `EncryptToBase64` and its H5 loop have the same problems.

I want the formatter's own output, not hand-tuned wrapping. Reflowing by hand would just drift again the next time someone runs the tool. So I take the breaks it produces: arguments aligned after `EVP_EncodeBlock(`, the ternary split after `=` with `?` and `:` leading their lines, and the long multiplication split after `*`.

The delicate spot is `ExtensionJson`. It glues raw string literals to `id` with `+`. The formatter may only move the `id` tokens and the `+` operators between the literals. It must never touch text inside an `R"(...)"`, because any whitespace there becomes part of the JSON. I need to confirm that each raw literal still starts and ends on exactly the same characters. The resulting layout, with `id` starting new lines, looks a little odd, but the string it builds stays byte-for-byte the same. The manifest's `extensionPoints` raw strings are the same case: the `point_id` expression moves, but the literal contents do not.

In `EncryptToBase64`, the `EVP_EncryptUpdate` call only gains a line break before the `plain.data()` cast. The argument order and the `&written` out-parameter stay as they are. The same holds for the `EVP_EncodeBlock` calls in both files: the same three arguments in the same order, and the same `resize` to the returned length afterward.

No test has to change, since behavior does not move. What I want confirmed is that the formatter now reports no changes for these files. The generated fixtures, meaning the extension JSON, the manifest and the base64 file text, should be identical to before. Comparing the fixture strings produced before and after is a cheap way to check that the raw literals came through intact. The fuzzer should also still build and compute its checksum over the same calls.